The recovery reader's tone demodulator only understands one tape format. It assumes a 2400 Hz high tone, a bit two high-tone cycles long, and a sync byte framed as eight data bits with one stop bit and no parity. Recordings made at other tone frequencies, other bit lengths, or with parity or extra stop bits cannot be found or read by it at all. The demodulator and the reader around it should take the tones, bit length and byte framing from a format description. The default must behave exactly as today, so existing tapes still decode the same way.

Today the demodulator hardcodes the format in several places. `restart` centres the rate-finding band-pass on 2400 Hz divided by the file rate. `findRate` derives its nominal period from 2400. Both `configure` and the leader scan set `bitLength_` to twice the high-tone period, and `readBits` uses the same factor for its nominal bit length. `syncFit` matches a fixed 11-cell table: the leader's last high bit, the start bit, 0x2A least-significant bit first, and one stop bit. It weighs the tones with the constants 6 and 5, which are the low and high cells of that table. `scanForStartBit` waits for 11 bit lengths of signal, compares the best fit against `kSyncFit` (6 of a possible 11), and scales the start bit's confidence by 11.

None of this is wrong for the standard format. The trouble is that none of it adapts. I want the constructor to take a format carrying the high tone's frequency, the cycles per bit, and the framing (data bits, parity, stop bits), and to store a copy of it. The leader detection, rate finding and bit reading then only need the frequency and cycle count in place of the literals.

The sync pattern is the interesting part. Rather than keeping a table per format, I'll build it once in the constructor: a 1 for the leader's last bit, a 0 for the start bit, the low `dataBits` bits of 0x2A in order, a parity bit when there is one, then `stopBits` ones. For odd parity the bit is 1 when the data holds an even number of ones; for even parity it is 1 when the count is odd. `syncFit` then counts zeros and ones as it walks the pattern, so the tone ratio becomes lows per zero cell over highs per one cell. The leader bit and start bit guarantee at least one of each, so neither divisor is ever zero. The arrays stay on the stack with a fixed bound of 16. The leader bit, the start bit, eight data bits, parity and two stop bits come to 13 cells, so that is enough, but I should check what the framing type allows.

For thresholds, I'll keep `kSyncFit` as the value for 11 cells and scale it by the pattern length over 11, so the required share of agreeing cells stays the same. The confidence divides by the pattern length, and the wait before scanning uses it too.

The reader has to follow. It builds the demodulator with the same format and keeps the framing. It collects `dataBits` bits rather than 8 and skips a parity bit, since the checksum decides. It counts the extra stop bits before closing the byte, and it fills the confidence slots of missing data bits with 255 so each byte still contributes eight entries. The reader also becomes a registered sample reader alongside the standard one, and the recording reader wires it up under -r. Those changes ride along with this one.

A test should pin down two things. First, with the default format the generated pattern equals the old 11-cell table, the threshold is still 6, and decoding an existing recording gives the same blocks and confidences. Second, a synthesized recording in another format, for instance seven data bits with even parity and two stop bits at a different tone, is found at its start bit and read byte for byte.